The charts can now carry computed points numbered 51 to 68: Vesta, Pholus, the mean, true and south nodes, the true (osculating) Lilith, Vertex, Anti-Vertex, East Point, and the eight Uranian points. Number 60 is unused. These points have no default names today. When a user adds one to the planets table, it shows up with an empty full name and an empty short label. Each needs a sensible default full name and a short glyph-style label, like the other bodies have.

DefaultPlanetName and DefaultPlanetShortName cover only some bodies today. Bodies 1..28 come from kNamed. The dominants 37..48 are built from the body number, and 49 is the Part of Fortune. Everything else falls through to an empty string. The new computed points are numbered 51..68 in body_numbers.h, so they all get empty names. A table row of kind kComputedPoint has nothing to display until the user types a name in.

I'll add a second constant table, kPoints, in the same tNames shape as kNamed. It holds 18 entries indexed by body − 51, and each lookup function gets one range check. Putting these points into kNamed would mean growing it past 29 entries and padding the gaps at 29..50. A separate offset table keeps that array alone and puts the numbering in one place. Slot 60 has no point, so it gets empty strings; it still returns nothing, as it does now. Body 50 stays unnamed as well.

The table order has to match body_numbers.h exactly: Vesta at 51, Pholus, the mean and true nodes, south node at 55, true Lilith, Vertex, Anti-Vertex, East Point at 59, then Cupido at 61 through Poseidon at 68. The SwissBody mapping assumes Cupido..Poseidon are contiguous, so this table should too. I'll still check each constant against the header.

A test should pin down the endpoints: 51 gives "Vesta"/"Vesta" and 68 gives "Poseidon"/"Pos". It should check that 57 gives "Vx" and that 59 gives "East Point"/"EP". It should also check that 50, 60 and 69 give empty strings.